The main window of the script editor has no way to print. The File menu, the file toolbar and the document's right-click menu offer new, open, save and close, but nothing to print the current script, preview it before printing, choose a printer, or set the page layout. Users who want a paper copy of a script have to copy it into another program. The main window should offer print, print preview, printer setup and page layout from the File menu. Print and preview should also be on the file toolbar and in the document popup, and they should act on the document being edited.

The window class is a table of QAction pointers, one per command, each paired with an Execute method. The actions are placed by CreateMenus, CreateToolbars and the document popup built in CreateLayout. I need four new actions: PrintAction, PrintPreviewAction, showPrinterSetupAction and showPageLayoutAction, each with its Execute method, declared next to the file commands. I won't put the printing logic in the window. It goes in a separate TPrintCommands object owned by the window, built in the constructor from FPrintSettings, the prompt and the window itself. Each Execute method then becomes a one-line forward that passes FWorkspace->Current() and FOptions for print and preview. Keeping it apart means the printing code can be tested without the whole form. The window exposes the object through Printing() and the settings through PrintSettings() so tests can reach both. The forward declaration keeps the header light.

Placement: print and preview go on the file toolbar after a separator. The File menu gets preview, printer setup, page layout and print between Save All and the recent-files submenu. The document popup gets preview and print before Close. All actions are collected into ReservedKeys, so any shortcuts I give these must not collide with editor keys. I still need to check that the action table wires them up.

Some printing setup probably can't happen before the window is on screen. So I'm adding a showEvent override guarded by FShownBefore, which makes first-show work run once and not on every re-show after minimising. The test fixtures also need splitting. The shared main-window fixture becomes a rig with a reference-specific subclass, so printing tests can build the window without the reference-page setup. Tests should cover that the actions appear in the menus and toolbar, that they act on the current document, and that the first-show work runs once.